The editor keeps things that belong to the running session inside the design state: fast edit mode, the last file, the application path, the menu colour and the HTML file name. As a result, undo snapshots carry them and restoring a step has to patch them back by hand. Callers also read them from the design. I want these values held apart from the design and readable on their own, with the design holding only the button. Toggling fast edit should still redraw and update the mode caption. Boolean and numeric settings should no longer round-trip through text.

Today `s_` is a single `state::ButtonState` that mixes the button design with session values. `setFastEdit` writes `s_.fastEdit` inside `apply`. `setLastFile`, `setAppPath` and `setMenuColour` write `s_` directly. `restore` has to build `next` from the snapshot, call `copySession(s_, next)` so that undo does not wind back the session, and only then assign. `paint` hands the pipeline the state alone, so the renderer reads fast edit from the design. Every numeric setter goes through `setByName`, which turns the int into a string for `setField`. The boolean setters use a local `flag()` helper that produces "true" or "false".

I'll move these values into a separate `session_` of type `state::Session`, exposed through a `session()` reader. The window code then reads `ed.session().fastEdit`, `lastFile`, `appPath` and `menuColour`. With the session outside the design, `restore` can simply assign `snapshot.design`, and `copySession` is no longer needed there. The old `restore` also forced `prevWidth`/`prevHeight` to `kMaxWidth`/`kMaxHeight` so that the next render erased the largest area. I drop that together with the session copy, but I still need to check whether the pictures get erased correctly after an undo that shrinks the button. `setTestActOnHover` goes away from the editor. `exportPictures` and `saveHtmlPage` switch to `session_` as well, and the write errors become `base::FileError`.

Fast edit now lives outside the snapshot, so the before/after comparison in `finish` will probably stop seeing a mode change. That would lose the redraw and the caption update. In `apply` I record `session_.fastEdit` before running the operation. If it changed, I mark `picturesStale_` and `hoverStale_` and pass `Aspect::editMode` as an extra change to `finish`. `setFastEdit` only enters `apply` when the value actually differs, so setting the same mode twice does nothing. `paint` passes `session_.fastEdit` to `pipeline_.render` explicitly. `exportPictures` can call `setFastEdit(false)` unconditionally, because that call is a no-op when already off.

For the setters, `state::setField` now takes the session too, since some named fields live there. It also reports a `state::FieldEffect` instead of me checking `name == "textureBrightness"` in the editor. A new `follow` runs `rebrighten` when the effect is `recomputeTexture`. This keeps the rule "every brightness setting, even the same value, recomputes the texture" with the field table rather than in a string compare. `setByName` calls `state::setNumber` directly, so ints and booleans skip formatting and parsing. That lets `flag()` go, and the boolean setters pass `on` straight through. I considered keeping the string path for booleans, but it kept two encodings of the same value alive for no benefit. `setShape` uses `state::nameOf(kind)` from the new enum names header in place of `shapeKindName`, and a vector test uses the same call.

On edge cases: `loadDesign` should record the loaded path in `session_.lastFile`, because the session no longer comes along with a loaded design. `saveDesign` still goes through `setLastFile` before writing, so a failed save still names the file. `setLastFile` keeps its early return for an unchanged path and still notifies `Aspect::document`.

Tests should pin down several things. Undo and redo must leave fast edit, last file and menu colour untouched. Toggling fast edit must trigger a render and report `editMode`, and setting the same mode again must do nothing. Setting brightness to its current value must still re-derive the button colour from the texture. The boolean setters must land the same values as before. Loading a design must set the last file.